Text preferences such as the provider and the app theme are read back exactly as stored. A hand-edited or stale value like "dark" or "Foo" reaches the app unchecked, while each caller has to repeat the key-plus-default lookup. Out-of-range or non-text values should read as the preference's default.

Right now each caller pairs a key constant in Preferences with a separate default constant. The launcher view model has a storedText helper that returns defaults.string(key).value_or(fallback). That guards against a missing or non-text value, but it accepts any text at all. So a selectedProvider of "Foo", or an appTheme spelled "dark", passes straight through. I'd rather keep the key, the fallback and the allowed texts together in one value that UserDefaults itself reads, instead of adding more per-caller checks. It still has to convert to the key, so writes and the changed-signal comparison keep working. Free-form preferences like the model names get no choice list and accept any text. The local model's fallback is an empty text.

The test has to pin down several cases. A key holding a list reads as the fallback. A case-mismatched text reads as the fallback, which means the comparison is exact. An allowed text reads back unchanged. With no choices, any text is accepted, so the stored "49" in the test store reads back. A non-text value reads as the fallback. Other readers of appTheme probably still use the old constants and need a look.